The game's command line only knows --scores. Users want a --help that lists the options, a --version, and a way to start a game with the music already off. Today they have to switch the music off by hand each time. Both the Windows and POSIX entry points should offer the same options.

This Win32 main parses the line. On a usage error it prints kUsageLine and returns 2. Otherwise it builds a Win32ScoreStore and a ScoreBook, handles ShowScores, and else runs RunGame with the console, input, clock and book. The parser now gains Help and Version commands and a music flag, so main has to act on both. Help and Version should return through PrintInformation before the score store is built, because printing text needs no score folder or wave device, and the POSIX main takes the same shape.

Music-off is a setting for play rather than its own command. So I pass GameOptions{line.music} to RunGame, which calls SwitchMusic after StartGame. I prefer that to a separate entry point, because the game-run helper in the tests can set options the same way. Tests should check that --help and --version return 0 and write to stdout, and that --no-music starts play with the music off.